A commit plan keeps every staged item's path relative to the staging folder as one full string. For a deep tree, each item repeats the whole text of all the folders above it. Memory therefore grows with depth times item count rather than with the names alone. The apply side works around this with views into the plan's text and separate respelled copies. Each item should cost about one name however deep it sits. The full text must still be available wherever a path is printed, joined or compared, and scanning, ordering and revalidation must behave exactly as before.

Today `CommitPlanItem::relative_path` is a `std::string`. The scanner builds each one by reserving room, appending the folder's `relative`, a '/', and the name, so a tree of depth d repeats its prefix d times. Code downstream then re-parses that text. `split_relative` finds the parent and the name, `component_count` walks `next_relative_name` to get depths for ordering, and the apply code keeps `string_view`s into the plan plus a `respelled` string once a folder's spelling differs. The string is both the storage and the structure, and that is the cost.

I'm making the relative path its own value type built on its parent. `child(name)` extends it, `parent()` and `name()` replace `split_relative`, `empty()` and equality cover the existing checks, and `text()` produces the full string only when someone asks. I'm choosing this over just trimming copies, for example by keeping more views. Views still force the full text to exist once per item, and they don't help when a folder is respelled. With a shared parent, the respelled and staged cases collapse into one `relative` member, and `JournalRecord` and `CreatedFolder` can hold the path itself instead of a view. The staging root's prefix still goes in as a single path built from `prefix.native()`. Its UTF-16 unit count is still taken from the full text, and the length limit against `kMaxEntryPathUtf16` keeps using `folder.units`.

In this test file the item paths now go through `text()` wherever a `std::string` is needed. That covers collecting them into vectors, joining them onto `stage()`, and taking `filename()` in the revalidation check. One failure message still streams `item.relative_path` directly, so the type probably needs an output operator; I'll check. The tests should keep pinning down the exact plan order, including the non-ASCII name and the nested `a/inner/deep.txt`. They should also keep pinning depth ordering from `path_depth_order`, each item's identity and directory flag, and revalidation still yielding the staged leaf name.